The single-line loop in Put_Constant, which fills a Raw field with a constant byte, runs past the column limit that the rest of the code base now keeps. The code should be brought into line with the shared formatting rules so an automatic format run leaves the file unchanged. Nothing about behaviour should change.

Put_Constant checks that the field has a constant. Every field that is not Raw goes to Put_Number. For Raw fields it loops over field.size and writes the constant, cast to uint8_t, into each byte at base plus field.offset plus i. The whole loop sits on one line that is too long for the column limit. The other files in this pass are being reflowed the same way: some long lines are broken, and some short loops are joined onto one line where they fit. This line is simply one the formatter wraps.

I only move the body of the loop onto its own indented line. Adding braces or turning it into std::fill would also satisfy the limit, but that goes past what the formatter does and risks drifting from it. The logic, the cast and the bounds stay exactly as they are. No new test is needed. Existing tests of Raw constant fields should pass untouched, and a format check should report the file clean.